Converting many formulas into the term bank spends more time than it should on bookkeeping rather than real work. Every symbol lookup by name builds a temporary string. Every sort lookup hashes and compares the sort even when it is the same object as the one asked for just before. A fresh bank also reserves a fairly large hash table up front. Interning should be cheaper in these hot paths, with the same ids and results as today.

Right now `symbols_by_name_` is a plain `unordered_map<std::string, ...>`. So `symbol()` and `find_symbol()` turn the incoming `string_view` into a `std::string` on every call. `symbol()` also uses `operator[]`, which inserts an empty entry on a miss before the new id is created. I want a transparent hash (a small `NameHash` marked `is_transparent`) together with `std::equal_to<>`, so that `find` takes the view directly. In `symbol()` I then emplace only when a new id is actually created. That also avoids inserting an empty vector before the id exists.

For sorts, the terms in a formula usually share one sort pointer, often the individual sort. So I plan a pointer-identity shortcut. The first entry in `sorts_` returns `kIndSort`, and a remembered `last_sort_` / `last_sort_id_` pair catches repeats. It is set on both the hit path and the insert path. Any miss still goes through the hash lookup and `same_sort` as today, so ids stay the same. Holding `last_sort_` as a `SortPtr` keeps the object alive, so pointer equality cannot match a freed and reused address.

I also plan `leaf` and `remember` helpers for node conversion, plus a smaller initial table. Since `grow_table` already resizes, a smaller start should only cost early growth.

Tests should check that:
- repeated and alternating sorts give stable ids;
- a name with several arities resolves each arity;
- `find_symbol` on an unknown name returns `kNoSymbol`.